The watch-text test leans on a shared bounding-box helper that is being removed from the common test header, since the other suites that used it are being slimmed down. The watch-row check still has to find where the blue-tinted watch text sits, without depending on that helper.

Right now WatchInk calls InkBox from the shared test header, passing a lambda that picks pixels whose blue channel exceeds red by more than 20, and gets back a TInkBox. Both are being dropped from that header along with their other users, so this fixture needs its own way to locate the ink. TwoWatchRows only reads Top and Bottom, which it compares against the rows of 19 that start at 24. I also want the right-most column, so I keep Right. Left and Any() go unused, and I leave them out.

I'll add a small local struct, TBox, to the fixture and have WatchInk scan the 640 by 480 screen with At(x, y), using the same blue-over-red test. Top starts at 480 and Bottom at -1, so finding no ink fails the TwoWatchRows range check instead of passing. The existing test should still pin down that the watches span exactly two rows.